MovieReader's accessors still use lower-case snake_case names: info(), seeks_by_bytes() and file_ended(). Its other methods, such as SetFoundLength and KeyframeNear, use CamelCase, so the class's public interface is inconsistent. The accessors should follow the same CamelCase style as the methods around them, and every caller should be updated, with behaviour unchanged.

In the MovieReader header, most methods are CamelCase, for example SetFoundLength, KeyframeNear, KeyPositionBefore and SetDeadline. The three trivial getters are the exception. info() returns info_, seeks_by_bytes() reports whether clock_ holds a value, and file_ended() returns file_ended_. The same mismatch shows up elsewhere in the project: the clock's duration() and jumps(), RgbImage's swap, reset and row, the text renderer's usable(), and MovieCutOff's found_end(). I would rather rename the getters than add CamelCase aliases next to the old names, because keeping both styles defeats the purpose of tidying the interface.

The new names are Info(), SeeksByBytes() and FileEnded(), and their bodies stay exactly as they are. The compiler will flag every old call site. Call sites include FrameGrabber (Overshoot, FarSlack, TryKeyframes, TryAccurate), SheetMaker::Make and TakeShots, and the HDR and unit tests. I will fix the other classes' accessors in the same pass. No new test is needed: the existing tests, rewritten to use Info(), already pin down the behaviour.